The undo history keeps far too much memory when the notes hold a long memo. Ticking the notes check box back and forth creates a fresh copy of the whole memo for each step, even though only two versions of the notes ever exist. The history is also limited only by its number of steps, so a session of large, distinct memos can grow without bound. Each distinct version of the notes should be held once, and the history should stay under a byte ceiling by forgetting its oldest steps. Every step it keeps must still undo exactly, and the newest step must always stay.

Right now `History::Share` compares the incoming notes with only two snapshots, `undo_.back()` and `redo_.back()`. If neither matches, it makes a new shared copy. Toggling `CDolacz` makes the notes alternate between two values, so the latest snapshot never matches and every step copies a 100000-character memo. `Record` trims `undo_` only when it grows past `depth_`. Nothing counts bytes, so nothing can enforce a ceiling.

I will replace `Share` with a `Take` that searches every snapshot in `undo_` and then in `redo_` for equal notes. To keep that linear scan cheap, each snapshot stores a hash of the memo text and the check box. The full comparison runs only when the hashes match. `Take` also adds the sheet's size and its text bytes to a running `bytes_` total, and adds the notes' bytes only when it has to allocate them. A matching `Drop` subtracts the sheet bytes, and subtracts the notes bytes only when that snapshot is the last holder, meaning `use_count()` is 1.

The order of operations matters. In `Step`, the snapshot pushed onto the other stack is taken before `from.back()` is dropped. In `Record`, `Drop` runs before `pop_front`. If the new snapshot shares the notes with the one being discarded, the use count is still 2 at that point, so the bytes stay counted. Clearing `redo_` has to go through `Drop` one snapshot at a time instead of calling `clear()`. The trimming loop keeps going while the depth is exceeded, or while `bytes_` is over `budget_` with more than one snapshot left. That way a single step bigger than the whole budget is still kept. The constructor needs the budget as a second parameter.

The tests should pin down several things. With two alternating versions of a long memo over 50 records, `NotesCopies()` must be exactly 2, and `Bytes()` must stay well below one copy per step. With a 1 MiB budget and 40 distinct 100000-character memos, `Bytes()` must never exceed the budget. Only a handful of steps should survive, and each undo must return the very sheet and memo suffix it recorded, newest first. A tiny budget must still keep one step. Undoing everything, redoing everything and recording again must leave a positive count. With a depth of 1, recording the same notes twice must leave `Bytes()` unchanged, which checks the last-holder rule.